The project should build cleanly with implicit signed-to-unsigned conversion warnings enabled. Right now this HTTP sender test file mixes `int` values into unsigned contexts: indexing a vector and sizing a `std::string`. Those warnings get in the way of enabling the check project-wide. The tests should keep asserting exactly what they assert today.

In `GivesUpAfterFiveRetriesOnHttp429` the loop index is an `int` used to subscript `records`, a container whose subscript takes `std::size_t`, so it converts implicitly. I make the index `std::size_t` instead of casting at each use. That also affects `4 - i` in the expected "retries left" text. With `i` running from 0 to 4, the result goes from 4 down to 0 and never wraps, so the formatted messages stay identical. In `RefusesRepliesNestedDeeperThan128Levels`, the `nested` lambda passes an `int` depth straight into the `std::string(count, char)` constructor.

Another test file turns its `nested` helper into a function taking `std::size_t`. Here I keep the lambda's `int` parameter and convert once inside with `static_cast`, so call sites such as `nested(127)` stay untouched. Depths are always non-negative literals, so the cast cannot change a value. The same cleanup probably runs across the other sources (framing loops, benchmarks, checksum helpers) in the same spirit. No new test is needed: the existing assertions must pass unchanged, and the real check is that this file compiles without those conversion warnings.